There is no way to ask the bridge what a run would meet without starting one. To see whether another run holds the lock beside an exchange file, the only thing we have is taking the lock, which creates the file, sets its permissions and writes our own record into it. Nothing tells us in advance whether the exchange file or its folder can be written. I want a diagnostic run that reports these things, including who holds a lock, and leaves every file exactly as it found it. Then it can run beside a live import, or on a machine we only want to inspect.

Today the platform layer offers one way to learn about a run's lock: FileLock::tryTake. It opens or creates the lock file, gives a new file the folder's permissions, takes the exclusive lock, and records the holder. When the lock is busy, it reports the holder from the file's record. That suits a run that means to work. It does not suit a diagnosis, which must make no file, narrow no permission and record nothing. Nothing answers "could this account write here?" either, short of writing.

So I am adding two things beside isRegularFile and removeFile. The first is a static FileLock::look that reports kMissing, kFree, kBusy with the holder, or kFailed with a reason. The second is mayWrite. I won't reuse tryTake with some "don't record" flag. Its creation path and its permission handling are tangled with taking, and I don't want the diagnosis to ever hold the exclusive lock while a real run starts beside it. Instead, look asks for a shared lock with the non-blocking flag and lets go at once. The shared lock is granted only while no run holds the exclusive one, so getting it means the lock is free. A refusal means it is busy.

On POSIX, look opens with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. ENOENT means the file is missing, and ELOOP gets its own message about symbolic links never being followed. After fstat, anything that isn't a regular file is refused. So is a file whose st_uid differs from geteuid(), because another account's file could hold the lock for ever; the message tells the user to remove it. flock with LOCK_SH | LOCK_NB failing with EWOULDBLOCK counts as busy. Then I pread up to 63 bytes from offset 0 and hand them to parseHolderRecord. Closing the descriptor ends the shared lock. On Windows, look opens with OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT, sharing read, write and delete so it doesn't get in a run's way. It asks LockFileEx, without the exclusive flag, for a shared lock on the one byte at OffsetHigh 1, the byte runs lock. ERROR_LOCK_VIOLATION or ERROR_IO_PENDING means busy, and the record is read from the start of the file. A granted lock is unlocked with UnlockFileEx right away.

mayWrite takes the folder as everything up to and including the last separator, or "." when there is none. On POSIX, access(W_OK) on the file decides when the file exists. Only when that fails with ENOENT does it check the folder for W_OK | X_OK, since creating a file needs both. On Windows, the attributes of an existing file must show neither a directory nor read-only. A missing file needs an existing folder that is a directory. The access list is not consulted, and the header comment has to say so, because that only shows when the file is actually written.

Around this, the entry point gains a "check" mode that goes to runCheck before the configuration is read the usual way. lockFileFor leaves the main file, probably for a shared run_lock header. exportDataBeside, bookmarkProblem and planPendingCommit come out of the import code so the check can reuse them without duplicating the logic. bookmarkUsable and settlePendingCommit then call them.

Tests should pin down the following. look returns kMissing for an absent path and kFree for an unlocked file. It returns kBusy with the right holder while another FileLock holds the file, and kFailed for a symbolic link or a directory. After any look, the file's size, contents and mode are unchanged, and a missing file stays missing. mayWrite should be true for a writable file and for a missing file in a writable folder, and false for a read-only file and for a path whose folder doesn't exist.